Screen captures from the UI tests are always written under the build tree, in build/<preset>/screens. When the tests run as a user who cannot write to that tree, saving fails and the test fails. I want an environment variable that points the screens at another writable directory, with the build-tree location kept as the default.

Right now saveScreen calls mkpath on the compile-time QUILLO_SCREENS_DIR and saves the PNG there. The path is baked in at build time. If the tests run as a different user, or in a sandbox where the build tree is read-only, mkpath and pixmap.save fail. The ASSERT_TRUE then fails with that path. A rebuild with a different define could fix it, but that is heavy for what is a runtime concern. Reading an environment variable of the same name, QUILLO_SCREENS_DIR, keeps things simple: one name for one concept.

I'll put the lookup in a small inline helper, screensDir, so that mkpath and the path join both use it and cannot disagree. An unset or empty variable falls back to the compiled default, so existing runs behave as before. A test should pin down that the default still lands in the build tree and that setting the variable redirects the output there.